Effect textures that shaders sample by name, with no fixed stage, are bound to their own units, but they ignore the filter and address mode their declaration asks for. A cube or 2D mismatch can also break the draw. They should sample as declared, and a texture of the wrong kind should leave the unit empty rather than breaking the draw.

Today SetEffectUniforms starts named textures at unit 8, activates that unit, and syncs the texture through SyncTexture. No sampler object is set up for those units, so the parameter's filter and address fields never reach GL. I'll give each named unit its own sampler: a small array of eight, created and deleted together with the stage samplers in the device constructor and destructor. For each one I cache a combined filter/address code so glSamplerParameteri runs only when the setting changes. It starts at -1, which forces the first setup. This lives in a new member, BindNamedTexture. The header needs a forward declaration of fx::Parameter for it.

Edge cases: I stop handing out units past kLastNamedUnit, so the slot index stays inside the array. When the synced target doesn't match the declared type (CubeTexture or 2D), I bind 0 to the wanted target. A test should check wrap and filter on the bound sampler, and that a mismatched kind leaves the unit empty.